The admin section's root, site settings, user management and log pages all answer with a "not built" placeholder. The page logic for site settings and users already exists, but nothing reaches it from the router. Administrators need these pages served for real. State-changing POSTs to site settings and users must be refused when they come from another origin.

Right now build_router registers admin "/", "/site/", "/user/" and "/log/" with not_built placeholders. All but "/" and the GET on "/site/" sit behind with_form, with_query and with_query_form so that decoding already happens. The site module already has site_settings_page and save_site_settings. The user module has users_page, which takes a UserSession and applies the sign-up switch, the action and the listing in order. What is missing is handlers with the Request& signature that the router calls. I'm adding site_settings_get/site_settings_post and users_get/users_post. users_page now takes the decoded UserListQuery and UserActionForm directly. Its UserListParams and UserAction go away, and it reads offset and limit from query.o and query.l, falling back to 0 and user_page_size. The admin root and log pages get admin_root and log_page from their own headers, which I still need to write or check.

The two POSTs get wrapped in refuse_cross_origin rather than each handler checking the origin. That keeps the check in one place at the route. The GETs stay unwrapped. A GET on /user/ that carries sign_up_enabled changes state, so users_get must require the session's link token and answer 403, with nothing changed, when the token is missing. Tests should pin down four things: a cross-origin POST to /site/ or /user/ is rejected; a tokenless GET with sign_up_enabled leaves the switch alone; a failed save returns the error response; a successful save re-renders the settings page.